When standard output is a pipe whose reader has gone away, as in `orvel ... | head -3`, the run should not be ended by that. It should finish, write its picture and exit with the status it would otherwise have had. Both the single and multi editions need this.

Today orvelMain sets the edition, installs the signal cleanup and resets run state, and then returns a status. Console output that is still buffered at that point probably gets written only during process exit. If the reader of the pipe has already gone, that late write fails or raises SIGPIPE. The process then dies or changes its exit status after the picture is already written, so a good render reports the wrong result. I want every pending console byte written before orvelMain returns, on every path. That includes the early usage and missing-input paths that return 255. Doing it then means whatever handling consoleFlush has for a vanished reader applies, and the exit has nothing left to write.

Calling consoleFlush at each return would be fragile, because orvelMain has several exits. A scoped guard, declared first in orvelMain, flushes in its destructor, and I make it non-copyable. I still need to check that consoleFlush really tolerates a broken pipe. The test pipes into `:` after a short delay, for both editions. For a small render it checks a status of 0 and that out.ppm matches a reference picture. For `-i missing.orv` it checks a status of 255.